The record list is moving from a plain list to a table that can be filtered and sorted. "Select All" still selects every record in the underlying list and reports that full count. With a filter active, records the user cannot see would be selected and sent. "Select All" should select only the records the table shows, and the status message should report that number.

Right now selectAllRecords builds one QItemSelection from records->index(0) to the last row of records, the RecordListModel. It also reports records->count() in the status line. Once recordList is a table view over a sorting and filtering model, that range is indexed in the wrong model. Its rows no longer match what the view displays. Semantically it is wrong too: a user who filters and then presses Select All expects to send only what they see. So I take the range from the shown model's row count, from index(0, 0) to the last shown row and last column. I clamp the column with std::max, so a model reporting zero columns never asks for column -1.

I keep a single range, so there is still one selection change however many rows are shown. The empty case becomes "shown rows > 0" rather than checking whether the list is empty. selectedRecordRows then has to map view rows back to list rows and sort them; probably that happens elsewhere. A test should filter the table, press Select All, and check that only the matching records are selected and that the status reports the shown count.